Replace All is slow on long lines. Each replacement deletes the matched characters, inserts the new text and then moves the caret. Every one of those steps stores the line again, reparses it and fires change notifications, so a file with many matches does several times the work it needs to. I want each replacement to store the line only once. The visible result must not change: the text, caret, bookmarks and undo history should be exactly what the three steps leave today. One Undo of the Replace All bracket must still restore the original text, and Redo must bring the replaced text back.

Today ReplaceOne opens a source update scope, sets the caret on the match and calls DeleteText(len), then InsertText(with). When replacing forward it also calls MoveCaretBy with the replacement's length. DeleteText and InsertText each build and store the line, run Before/AfterTextChange, reparse and shift the marks. That is where Replace All loses its time. I'll add a virtual ReplaceText(Count, S, MoveCaret) on the edit source, and ReplaceOne will call it. Keeping the old sequence as a non-virtual ReplaceTextStepwise gives me a fallback and a reference to test against. A formatted subclass whose formats follow each step can override ReplaceText to just call the stepwise version.

The fast path splices the line once and stores it once. To keep undo identical, it pushes a ukDelete record with the removed text and char data at (x, y), then adds an ukInsert value of length m. It calls BeforeTextChange for the delete and the insert, adjusts marks by -n then +m, and moves the caret by m. I could rewrite the general edit functions instead, but that would touch every caller. A dedicated step that is easy to check against the composition is less risky.

The fast path is only valid when columns equal byte indexes and nothing unusual happens, so I fall back to stepwise in these cases. Outside an update bracket each step is its own undo step, so I fall back. I also fall back when the caret row is out of range, or x or Count is negative. Another case is when x lies past the line end, because DeleteText/InsertText pad there. With srUseTab on and a tab in the line or in S, display columns differ from indexes, so that goes stepwise too. The last case is when S is huge or x plus its length passes EasyMaxCaretColumn. Count of INT_MAX means the rest of the line, and larger counts clamp to the rest. Nothing is removed when n is 0, so no delete record or negative mark shift is needed. A line below ParsedCount is left for the next parse rather than reparsed now.

The test runs one source through ReplaceText and a twin through ReplaceTextStepwise. Each is inside BeginUpdate and an undo group, with bookmarks on the caret line and the line below. It then compares text, caret, bookmark positions and undo record count, and checks that Undo restores the original and Redo matches. The cases cover a mid-line replace and a caret that stays put at the line start. They also cover a removal to the line end, a count past the end and INT_MAX, and a zero count. The rest are the very end of the line, padding beyond it, tabs in the line or in S with srUseTab on, and a second line.